When the system response window closes without "Commit Changes" having been pressed, it only shows a warning and then closes. Some actions, such as seeding a response, have already changed the system response records in memory. Those changes stay even though the warning says nothing was saved. Edits in the window's fields are simply lost. The warning also appears when nothing was done at all. Closing should ask only when something really is uncommitted. It should let the user commit now, discard (putting the responses back as they were when the window opened or was last committed), or cancel and keep the window open.

Today `done()` checks `m_changesCommitted` and, if it is false, calls `m_session.op.inform(CloseWarning)` before closing. That is wrong in two ways. The warning is keyed to whether a commit happened, not to whether anything changed, so merely opening and closing the window triggers it. And operations like Seed write straight into `cfg().SysResp`, so "not saved" is false for them. The warning cannot undo those writes, and it cannot let the user back out.

I want a three-way question: Commit, Discard, Cancel. This means the operator interface needs a `choose` method with three answers and a default, and the message-box operator and the recording test operator both need to implement it. To know whether to ask, I track two things. The first is `m_edited`, set by `markEdited` from signals on the equation value list, the noise and layer-count line edits, the data-loaded checkbox, the seed-type radio group and the layer grid. It ignores changes while `m_filling` is set, so populating the controls does not count as an edit. The second is a snapshot, `m_committedRecords`, of every channel's record, taken when the window opens and after each commit. `HasUncommittedChanges` compares the live records against it. Discard restores the snapshot. Commit has to be able to fail, so I split the body into a `CommitChanges` that returns false after reporting an unreadable value, and `done` then keeps the window open.

Re-reading the value list could turn shown text back into slightly different numbers. For that I keep `m_shownParameters`, which holds each shown text alongside its exact value, and `layerCell` does the same for the layer grid. Unchanged text then keeps the exact model value, so a commit does not quietly perturb the equation parameters. The snapshot comparison must only run once the snapshot is full, so I guard it on size. Tests should pin down that there is no question on an untouched open and close, what each of the three answers does after a seed, and that a failed commit commits nothing.